When a check finds a mod half-moved (the mixed state), the advice explaining why can read past the end of the pair list. This happens when the only moved pair comes before the first unmoved one, or when no pair counts as moved. In those cases it misbehaves instead of giving a sensible sentence. The advice should name a real moved pair when one exists. When none does, it should fall back to other advice rather than fail.

In `Why`, the mixed branch takes `first` from `StopOf(state.places, PairPlace::kSecond)`. It then steps `later` forward from `first` until it reaches a `kSecond` place, with no bound. That assumes a moved pair always follows the first unmoved one. The state changes elsewhere break that assumption: `StateOf` now reports stopped activation only when `places` are the activation list's, and an empty deactivation list clears `by_deactivation`. More layouts therefore fall through to mixed. One is the first file moved and the rest not. Another is every file but the first moved, with no deactivation list. If the moved pair is earlier, or `first` is already at the end, the old loop walks off the vector.

I'll keep the preference for a moved pair after `first`, but search with `std::find` from `min(first, size)`. If nothing turns up, I'll search from the start. The message is built only if `first` is in range and a moved pair exists; otherwise control drops to the advice that follows. I'm keeping the bounds checks rather than asserting on them, since the classifier's guarantees are loose. Tests should cover both new layouts: each should check as mixed, and producing the advice should not crash.